When a photos file has marks out of name order, the marks writer throws away everything it already wrote and reads and writes every mark again. Pages append marks made after the folder was opened, so most real files end with a few out-of-order marks. A large folder then pays for re-reading all of its marks because of one late mark. I want the marks that were already written in order to be kept as they are and merged with the late ones. The output must stay byte-for-byte what the records give, including for blank marks and for names given twice.

Today `write_marks` writes each mark as it reads it, as long as the names come in increasing order. At the first name that is not greater than the one before, it records `ordered`. From then on it only records a `MarkPlace` (the name and where its token begins) and skips the value. At the end it stable-sorts the late part, merges it with the ordered part, and truncates `out` back to `marks_start`. Then it walks every place, builds a new `JsonCursor` on the text at `from`, re-reads the name token and the mark's members, and calls `write_mark` again. All of the in-order work is thrown away, so a single appended mark costs a second full parse of the whole photos object.

My plan is to remember, for each mark written during the ordered pass, the range of `out` that holds its text. I will give `MarkPlace` a `written_from`/`written_to` pair, with a sentinel `kNotWritten` for marks that were only placed. The separator is the part that needs care. `write_mark` puts "\n" before the first mark and ",\n" before later ones, and which one it uses depends on position, which changes after merging. So the range has to leave the separator out. I will compute `written_from` as `before` plus 1 or 2, depending on whether `any` was false before the call. If `write_mark` wrote nothing (a mark that holds nothing), the range is empty and is skipped in the merge.

For the merge I cannot append into `out` while copying from it, and inserting late marks in place would shift text over and over. So I build a separate `merged` string. It gets the prefix up to `marks_start`, then each surviving mark, either copied from `out` with `append_mark_separator` in front or freshly written from the text for late marks. At the end it is swapped into `out`. To size the reserve, I track `late_from`, where the first out-of-order mark begins. The late text is compact JSON and the pretty layout roughly doubles it, so I reserve `out.size()` plus twice the late span plus a little slack.

Duplicates still work the same way. `inplace_merge` keeps elements of the first range ahead of equal ones from the second, and `stable_sort` keeps late duplicates in reading order. So the "skip if the next place has the same name" rule still keeps the later mark. That now means an already-written copy is dropped, not rewritten. Names with escapes compare by their decoded form through `decoded_names`, so "d\u0021" and "d!" are the same name. `any` is reset to `any_before` and then set again as copied marks are appended, so late marks written by `write_mark` still get the right separator.

Nothing else in the signature changes. Callers see the same `out`, and the return paths on malformed late marks still return false, leaving `out` untouched because `merged` is never swapped in.

The test should pin down one file with every case at once. It needs late marks that sort before, between and after written ones. It needs a late mark that replaces a written one given with an escaped name. It needs a late blank that replaces a written non-blank, and a written mark that is empty. The output has to equal the records text. The existing test that checks file text written as read against the records is the right place for that case.